The side bar's fold and unfold steps live in two places: the playlist code and the window-resize code each have their own copy and their own tooltip strings. Resize decides the bar is folded by comparing `listqh`'s tooltip to its own copy, so if the two drift apart a resize stops unfolding the bar. We want one shared definition used by both.

Today `Layout::ExpandSideBar` repeats most of `PlayLists::UnfoldSideBar` step by step: the qha.bmp picture, the 3050-twip offsets for `playlistbox`, `QvodCtrl1`, `playhot` and `playinfobg`, the `listqh` left at 3060, the tooltip, and showing `playweb` or `playweblist` depending on `playwebok`. It already differs in small ways. It has no `mediaTime` step, and it builds its picture path with its own helper. `Form_Resize` checks for a folded bar against `Layout::kExpandSideBarTip`, while `PlayLists` writes `kUnfoldSideBarTip` when it folds. Both strings happen to be "展开侧边栏", but nothing ties them together.

I'll move the fold and unfold steps and both tooltip strings into a shared side-bar unit. `PlayLists` and `Layout` will call into it, and `ExpandSideBar` keeps only its final step that shows `listqh`. The `Layout` constants go away. While I'm at it, `play_lists` drops its private `AsPageText` in favour of the list code's `EscapeMarkup`, which I'll expose; that one also escapes '"', which is harmless for page text.

The layout test then has to take the tip strings from the shared header. It must still check that a resize from a folded state unfolds the bar: the tooltip, the qha.bmp picture, the `QvodCtrl1` width and the `playlistbox` left at the frame width minus 3050. The shared unfold probably sets `mediaTime` now too, which may need a look.